The record structs ServiceSchedule, Attendance and AttendanceSummary carry their meaning only in source comments. A generated schema for the result document therefore has nothing to say about what each entry of these lists is. Each record type should carry a short, readable description, the same way the other record types do.

Today ServiceSchedule, Attendance and AttendanceSummary explain themselves only in a leading comment. Their fields already carry notes through described(), but the type itself has no text the program can read. The other record structs, such as Beneficiary, Contract, CarePlan and RfidTag, are getting a static constexpr std::string_view description. So whatever builds the schema probably expects every record type to have one, and these three would otherwise be missing. I am adding the member directly to each struct rather than keeping a separate table keyed by type, because that keeps the text next to the fields tuple and lets a missing description fail at compile time.

For ServiceSchedule and Attendance I reuse the comment text word for word, Korean term included. For AttendanceSummary I rephrase it: the comment's "passed through as written" describes how the code handles the figures, not what they mean. The test should check that each struct's description is non-empty and shows up in the emitted schema.